When the module simulator gets SIGTERM or SIGINT, its sockets should be shut down cleanly rather than mid-write. Today a second signal arriving while it is already shutting down (Ctrl-C pressed twice, say) can probably still end it abruptly. The second signal should wait for the clean shutdown too.

Right now main ignores SIGPIPE, builds a QuitOnSignal and calls install(), printing a warning to stderr if SIGTERM/SIGINT cannot be caught. How QuitOnSignal handles a repeated signal is probably the gap: nothing in main asks for a second signal to be held while the event loop unwinds. I want a clean shutdown that survives an impatient double Ctrl-C. I'll use the general SignalPipe helper, wire its interrupted signal to QCoreApplication::quit explicitly, and turn on holdSecondSignal(true). That keeps the quit wiring visible in main, not hidden in a special-purpose class. I still need to check whether other code uses QuitOnSignal before retiring it.

The install() failure path and its warning stay as they are. Since holdSecondSignal is static, I should look at whether it has to be set before install() or can be set at any point. A test should send SIGTERM, then a second SIGTERM while the sockets are closing, and check that the simulator still exits through the normal quit path and not by signal death.